The map control can move, grow, convert, turn or import a hotspot so far that its coordinates no longer survive single-precision storage. The text it exports afterwards then fails to import, or imports as something different. Any such operation should be refused with the reader's overflow error, number 6, and every figure should be left exactly as it was. A rectangle whose right edge sits at 2147483647 should still export text that reads back into a fresh control. That must also hold after undoing and redoing it, with no error message. Saved maps must always reopen.

The control keeps its geometry in single precision. Near the ends of the 32-bit range, and past 2^24 for offsets, whole numbers stop being exact. An edit can currently land a figure where its stored box or vertices round beyond what the reader accepts. The first time anyone notices is when the exported code fails to import. The existing refusal tests only cover size rules, with error 1005. Nothing covers a figure pushed past the numeric range, so I am adding tests for both halves of the promise.

The rule I want to hold is this. Whatever the control agrees to store, it can write out and read back. Anything it cannot read back, it refuses up front with the same overflow error the reader raises, 6. It does not clamp. Clamping would quietly change the user's geometry and leave the drawing different from what was asked for. Using the reader's own error also gives one vocabulary for "out of range", whether the cause is an edit or an import.

The first test walks through the paths that can overflow. For the circle, it grows X2 to 40000000 and moves Y1 to 16777200, which is just below 2^24, where the circle's box no longer holds exactly. For a 40000000-wide rectangle, it converts to a circle, and then it moves X1 to 2147483000 so the right edge leaves the range. A small polygon gets its X1 moved to 2147483600, where a vertex would round to 2^31. A square spanning ±2000000000 is turned by 45 degrees and must remain a Polygon. Finally, an import gives a polygon whose two vertices are each in range, but whose second offset from the first rounds up; the reader must refuse it at the door. Each call goes through a helper. The helper catches RuntimeError, checks that the number is 6, and compares the whole custom export before and after. That is stricter than checking one figure's coordinates. It also catches a half-applied change to some other figure, and it needs the RuntimeError include. The test then expects four figures, so the rejected import added nothing. It also expects the custom export, once read back into a fresh control, to match exactly.

For that read-back, a second helper turns each non-empty export line into an import entry by appending "||0" and the line break. It imports the result into a new Zonecraft and exports again. Comparing the two texts is the real guarantee: every stored figure round-trips.

The second test covers the edge that must keep working. A rectangle out to 2147483647 is stored as the single 2^31. Its exported text must still read back. The call passes true as its last argument, which probably makes it record history. The history's copy of the figure must be just as readable. Undo must empty the control, and Redo must restore the identical export with no message in the fixture's list. If the history kept its own text form of the figure and that form overflowed, Redo would surface an error here.

In the control itself, each path these tests reach needs a range check against the reader's limits before anything is committed: the size adjustment, the conversion, the rotation, and the reader used by import. The check must be computed the way the reader will see the values, after rounding to single precision, and not on the doubles before storage. Otherwise the 2^24 and 2^31 boundaries slip through.